The byte-exact argument vector used by the command-line tests can only be built from a braced list of literal strings. A test that needs a generated list, such as a hundred thousand host names, cannot build one. It should also accept a runtime-built list of strings.

ArgumentVector takes a std::initializer_list<std::string> plus a program name that defaults to "/usr/bin/quilvane". It adds the program and then each argument to its storage, and builds the pointer array sized to that storage. An initializer_list cannot be filled at runtime, so a scan over tens of thousands of generated arguments has no way to reach it. I will add a constructor that takes a const std::vector<std::string>&. It has the same program default and holds the real body. The initializer_list constructor delegates to it, so the layout logic stays in one place and both paths size every argument the same way. I mark the vector overload explicit so a stray vector does not silently convert.

The new test builds 99,997 hosts followed by "-n", "2", "late". It should pin that every host is kept in order, that the option after them still sets the count to 2, and that "late" is reported as an ignored host. I also shorten the header comment.